Event validation against an XSD currently raises and catches an exception whenever the schema file is missing. That happens for every event when the schema folder has no files for the configured layout version. The same try/catch also appears in both the eSocial and Reinf events. I want a missing schema reported as an ordinary failed result, with no exception per event. The existing messages and the "schema absent" signal carried by the validation exception must stay the same.

Right now TeSocialEvento::Validar calls SSL().Validar inside a try block. When it catches EDFeException, it copies e.what() into the message and works out whether the schema is absent by checking std::filesystem::exists after the fact. TReinfEvento::Validar does the same thing with its own copy. A missing schema is the common case: a layout version with no files in the schema folder. So each event pays for a throw and a catch only to learn something a cheap existence check could tell it first. I'll move this into one free function next to TDFeSSL. It checks existence up front and returns a small result holding valido, ausente and mensagem, and both event classes call it. Changing TDFeSSL::Validar itself to stop throwing would break callers that rely on the exception. Its message text gets shared through a helper, so both paths produce identical wording.

There are edge cases. An empty path is not checked up front, so it still goes through Validar's "não especificado" throw, and existence says it is absent. A file that vanishes between the check and the call falls into the catch path. Other EDFeException failures from a present file, such as a back-end without validation support, must report ausente false. A table-driven test should cover all three cases and pin down the exact messages.